Some course maps, drawn at world scale beside the road, run off the edge of the 4:3 screen. Each course description should be able to say how far the whole course is turned about the origin, so that every map stays on screen. The key-player reference laps should also follow the summary's new "good lap", now the mean of the laps after the first rather than the best.

Today BuildCourse lays out the samples in the frame the pieces give them. It checks that the last piece ends at height 0, then centres the course on the world origin using its x/z extents. The course map turns about that origin, and the sky objects are placed there. Nothing lets a course's overall direction change, so a long course laid along the wrong axis makes a map wider than the screen. I'll add an orientation in degrees to the description and rotate every sample's x and z about the origin. The positive direction runs from +x towards +z. I'll also add the same angle to its heading.

This has to happen before the bounding box is taken, so the centring sees the turned course. Turning after centring would leave it off-centre. An orientation of 0 changes nothing. Rotating samples in one place is better than teaching the map drawing to rotate, because walls, headings and everything else built from the samples stay consistent. I should check that the sample state holds only x, z and heading, since I rebuild it with those three. The kKeyLaps reference times need refreshing for courses whose layout or lap metric changed. The test should project every wall point of each mapped course through the overlay matrix and the camera view. It checks that each point lies in front of the camera and within 0.97 of the half-width and half-height for a 45-degree vertical field on 4:3.